The 1000-object repaint benchmark and the word-art repaint benchmark each carry their own copy of the same surface-fill, paint-every-object loop, and they also repeat the "objects" counter. I want one shared way to time a full repaint, so the two benchmarks measure identical work and cannot drift apart.

In BM_FullRepaintOf1000Objects, before the loop, the benchmark allocates an ARGB32 premultiplied QImage of width by height. On every iteration it fills the image white, opens a QPainter, wraps it in a GdiCanvas at 96 dpi, and paints every object in z-order. It then ends the painter and passes constBits to DoNotOptimize. When the loop finishes it sets the "objects" counter. The word-art benchmark holds the same block line for line. I am moving that block into a helper, RepaintEachIteration, in a shared bench header. It takes the state, the object list and a size, so each benchmark only works out its surface dimensions and calls it.

The helper has to keep setting the "objects" counter, because both call sites stop setting it themselves. The counters that belong to one benchmark, text_stand_ins and surface_px, stay in this file after the call. The image and its size are built exactly as before, so the timings should not move. I should still check in the benchmark output that every counter is still reported. In the other file the local Recorder class is being replaced by the shared ShapeRecorder from the tests, in the same tidy-up.